Programs built against this Win32 compatibility layer that load, create or destroy keyboard accelerator tables have nothing to link against today. They should link and run, with accelerator tables simply unsupported: every attempt to get one yields no table.

The file already exports plain extern "C" WINAPI entry points, for example the UTF-8 to UTF-16 length helper built on NString. There is nothing for LoadAcceleratorsA, CreateAcceleratorTableA, CreateAcceleratorTableW or DestroyAcceleratorTable, so callers fail to link. The dialogs header is gaining the HACCEL handle, the ACCEL struct (6 bytes) and declarations for these four functions. I need bodies that match those declarations exactly. GetScrollInfo is declared next to them, but I am not defining it here, so where it gets a body still needs checking.

I am not building a real accelerator table or translation path. Load and both Create variants return nullptr, which callers probably already treat as a failed load or create. DestroyAcceleratorTable returns FALSE, since no valid table can ever exist. I ignore the arguments, including a null or negative count. Tests should check that each function links, that the three getters return null, and that destroy returns FALSE.